The Flex tab's start and validity dates start out empty and should default to today. An operation on a flex account made while the desktop is not signed in should sign in once, as the desktop does. It must still work when no sign-in check is configured.

Today the `VisaoFlex` constructor only stores the environment, so `DTInicioFlex` and `DTValidadeFlex` keep whatever default they start with. I want both set to the current moment when the view is built. I'll use `ambiente_.agora` when it is provided so tests can fix the clock, and fall back to `qv::text::LocalNow()` otherwise.

In `Contas`, the sign-in step calls `ambiente_.autenticado()` directly. That breaks if the callback is empty. It also uses a different condition from the `fConectaFirestore()` check that follows. I'll gate `autentica` on `!fConectaFirestore()`, which already guards a missing `autenticado`. Then the decision to sign in and the decision to give up with `kSemNuvem` rest on the same test. A test should pin one thing down: starting unauthenticated, a `Lanca` on a selected account calls `autentica` exactly once and succeeds. The panel opening the tab and running the search also needs a look.